The HTTP transfer tests and the self-updater tests each carry their own copy of the same helpers. These read environment variables, turn a Unix path into the Z: path Wine sees, build reproducible file bodies, and write, read and check for files. The copies can drift apart, and every new update test would need them copied again. Both test files should use one shared set of these helpers.

Right now the HTTP transfer test file defines Env, WinPath, Body, WriteFile, ReadFile and Exists in its anonymous namespace. The self-updater test file has near-identical copies; only the ordering differs and one copy lacks WinPath's comment about Wine mapping the host root to Z:. Body seeds a simple linear congruential generator so each server file has reproducible content. Exists wraps GetFileAttributesA. I'm moving all of these into a shared header, UpdateServerFiles.h, inside a testing_update namespace. Each test file then includes that header and pulls the namespace in with a using-directive, so existing call sites compile unchanged and no test needs editing. Count only matters to the self-updater tests, so it stays local there.

The shared versions must behave exactly like the current ones, especially Body's seed arithmetic and byte extraction. Tests compare served bytes against downloaded bytes, and the helpers feed both sides, so the exact values probably don't matter much. It is still safest not to alter them. I should check that the includes these helpers need (fstream, sstream, windows.h, cstdlib) now come through the header. Nothing new needs testing, since both existing suites compiling and passing against the shared helpers is the check.